Every asynchronous request on the client, typed or raw, and every wait for room, currently copies the client's shared core handle into the operation. That adds reference-count traffic to a path meant to be cheap. It also goes further than the rest of Asio, which simply requires the object to outlive its operations. I want the per-request path to stop taking ownership of the client when it has no need to. I want the documented rule to say plainly that the client must outlive the operation, along with the reply object and reply buffer.

Right now the initiation lambdas in asyncRequest (both overloads) and asyncWaitForRoom capture `core = m_core` by value. That is a shared_ptr copy for every call. detail::launch then takes that shared_ptr and dereferences it for onThread, ioExecutor and the rest. When the caller is off the io thread, launch also captures `core` again in the lambda it posts to ioExecutor. On the common path, where the caller is on the io thread and the request goes straight to the table, nothing needs ownership at all.

I will capture `m_core.get()` in the initiators and change launch and waitForRoom to take a ClientCore&. The cross-thread path in launch still needs to keep the core alive until the posted work runs. For that I'm adding a small share(ClientCore&) helper next to onThread and ioExecutor, which returns shared_from_this(). Ownership is then taken only on that path rather than on every call.

The main edge case is deferred initiation. With asio::deferred, and probably use_awaitable too, the lambda runs later, so a raw pointer is only valid if the client is still alive at that point. That is why the header comment now states that the client, like the reply and its buffer, must outlive the operation, which matches Asio's own convention.

While I'm here, RequestOpFor always asks the handler's executor for tracked outstanding work. When that executor is the client's own IoExecutor, the tracking is redundant, because the pending deadline timer already keeps the io_context busy. So the work type should collapse to the plain IoExecutor in that case and stay tracked otherwise. I also need to check every other caller of launch and waitForRoom for the signature change.

Tests should cover several cases:
- Requests and room waits issued from the io thread and from other threads, all completing.
- A deferred request launched while the client is alive.
- A handler bound to a different executor, whose context must not run dry while its request is pending.
- A default-executor handler, which should still complete normally.